When a job ticket file is refused, the error message quotes whatever the file contained: an invalid time, a duplicated private data key, a duplicated dataset name, or an invalid dataset name and model. A malformed or hostile ticket can therefore produce an error message of megabytes, which floods logs and dialogs. Quoted values should be cut short, as the XML reader now does for its own messages. Callers also need three things the ticket API lacks: replacing all e-mail information at once, setting a dataset straight from loaded metadata, and looking up one dataset by name.

Today readOccurrence, readPrivateData and readDataset pass raw document text into tr(...).arg(...) before calling raiseError. The time string, the private data key, the dataset name and the dataset model are all copied in full, so the size of the message is limited only by the size of the file. The XML reader's own messages are being bounded with TextExcerpt::of, and its tests require a message to stay under three times TextExcerpt::MaxLength. The ticket messages should follow the same rule, or a ticket quoting a huge value still gets around it.

I wrap each quoted value in TextExcerpt::of rather than truncating inside raiseError. Cutting the whole message would chop the fixed wording, and it would not treat two quoted values fairly. In "Invalid dataset '%1' with model '%2'", the name and the model each get their own excerpt, so both stay recognisable and the total stays bounded. Only text that comes from the document is wrapped. The surrounding wording is unchanged, so existing checks on message prefixes should still match.

The API additions are small. addEmailInfo only appends, so setEmailInfos assigns the whole list, and an empty list clears it. The new setDataset overload takes a Metadata and delegates to the existing setDataset with getModel() and getPath(). That keeps the rule in one place: an empty name or an unknown model fails and changes nothing. The header only forward-declares Metadata, so metadata.h is included in the source file. getJobDataset searches with find_if and returns false without touching the output when no dataset has that name. It does not check for a null pointer, so callers probably have to pass a valid one.

Tests should feed tickets that have a very long invalid time, a long duplicated private data key, a long duplicated dataset name, and a long invalid name and model. Each must be refused with the expected wording and a short message. Further tests should check that getJobDataset finds an existing entry and leaves the output unchanged for a missing name, and that setEmailInfos replaces earlier entries, including with an empty list. Finally, the Metadata overload should accept a valid model and reject an invalid one exactly as the string form does.